When a journal beside the register has a page 1 whose change counter differs from the file's, it is called another version's journal and treated as certainly another file's, so the operator is told it can be taken away. But no checksum covers the change counter. The register's own journal, with only that counter damaged on the disk, reads exactly the same, and removing it may lose the only way back for a half-written file. Such a journal should count as only not shown to be this file's. The operator's message should say the counter may be damaged.

Today certainlyAnotherFiles returns true for NotAJournal, Creation, PageSize and OtherVersion. foreignJournal gives OtherVersion when the journal's page 1 has a change counter that is neither the file's nor one less, and its content is not the file's page 1 apart from the counter. The counter sits in the first bytes of page 1. The engine's checksum samples bytes counted back from the page's end, so at 4 KB pages it covers nothing before byte 96. A damaged counter in this file's own journal therefore produces OtherVersion. The content check does not settle it either. The file's page 1 may be the one the journal's own commit wrote since, so differing bytes prove nothing.

I move OtherVersion into the group that returns false. I do not try to separate "truly another version" from "counter damaged", because nothing covered tells them apart. The rule I want stated is this: a journal is certainly another's only where no damage to uncovered bytes can make it this file's own. NotAJournal, PageSize and Creation keep returning true. They are reached only when no page 1 of this page size passing its checksum can be read under any damaged reading of the header (journalFirstPageUnderDamage). I note that next to the cases, refresh the comment above unlessDamaged, and add one at the counter branch explaining the ambiguity. The header comment for certainlyAnotherFiles and the enum comment change to match.

The Italian finding for OtherVersion must stop saying flatly that the journal was written on another file. It should say the page 1 seems of another file or version, but its change counter, which no check covers, may be damaged. This probably changes what the settling advises. The operator is no longer told to take the journal away. Instead they are told to keep it or work from a copy.

The tests should pin both sides of the line. A journal of another page size must still be certainly another's and be offered for removal. A journal of another register with the same page size, whose page 1 differs only by version, must now leave things untouched and advise keeping it or using a copy, never taking it away.